When a page has several columns and a data band grows with a memo's text beyond the room left in the current column, the continuation should not spill past the bottom of the column or jump to a fresh sheet. It should carry on at the top of the next column of the same sheet, as printed reports with columns do. I want the text of such a stretched band split across columns, every line kept inside the column area and in reading order, with the second part starting at the top of the second column. This needs a test in the PDF page-layout tests.

The page-layout PDF tests already check that separate rows run down one column and then the next. Nothing checks a single band whose height comes from its content. My guess is that the code breaking a stretched band only knows about sheets. If so, a memo with `StretchMode="smActualHeight"` inside a `Stretched` master band would either run off the bottom of the first column or continue on a new sheet, leaving the second column empty. That still needs a look in the rendering code.

The cause is probably that the split of an overflowing band treats the end of the printable height as the only break point. It does not treat the end of a column as one. The fix I prefer sends the continuation to the next column's origin whenever the page has a free column left, and to a new sheet only after the last column. I would rather not add a separate path for columns. Plain rows already move to the next column, so the stretched split should use the same column-advance logic. Then the two cannot drift apart.

For the test I build a two-column page with one band holding a single memo of 30 numbered lines. Each line is prefixed with "Ř", so the check also covers a non-ASCII glyph and the word extraction can't confuse the lines with other text. The memo is 150 wide, which fits inside a column. The expected positions come from the harness's page geometry: content from 10 mm, columns splitting 80 mm, bottom at 90 mm. These are the assumptions the test makes.

The test should pin down several things. The whole report fits on one sheet, and exactly 30 words come out. Matching each word to its number, the first line in the second column is somewhere after the 10th and before the 30th, so there is a real split and no line is lost. Every line sits at its column's left edge plus a small inset and ends above 90 mm. Inside each column the lines go downward. Line 1 is at the top of column one and the first line of column two is at that column's top. That last check is the one that catches a continuation starting lower down instead of at the column's top.